Score labels that fly off after scoring do not start where the game asks: the label is placed at the requested spot, but the flight begins from wherever the label was before. Separately, the "translate through the string table, or fall back to the key" lookup is copied into several shell widgets, including the game window's hint display. Flights should start at the given point, and translated text should come from one shared place.

In GGameWnd::FlyScoreLabel I currently call label->MoveTo(x, y) and then label->Fly(points, kScoreFlightSteps, true). The flight probably runs from the label's own float position and moves the window along with it. MoveTo probably moves only the window and leaves that position stale, so the first step would snap the label back to its previous spot. I will set the label's position with SetPosition(float, float), casting x and y, so the flight's origin and the window agree from the first step. I'll leave a short comment, because the choice between MoveTo and SetPosition is easy to undo by accident. A test should fly a label from a known x and y after it has sat somewhere else, and check that the first frame is at the requested point.

ShowHint looks up TPlatform and its string table inline, falling back to the raw key when either is missing. GPowerMeterSelector, GHintedButton and GGoalIndicator each keep their own copy of the same lookup. I'll pull it into one shared helper in game/shell and use it in all four places, keeping the fallback to the untranslated key so missing entries or a missing table still show something readable.